Tag names that contain broken UTF-16, such as a lone surrogate followed by a letter, are lower-cased wrongly: the letter right after the surrogate is not lowered. The stored element name is then wrong, and looking an element up by tag name or attribute misses it. Every path that lower-cases names should give the same, per-character result so such elements can still be found.

Today CElement lower-cases names with QString::toLower() whenever the input is not plain ASCII. That happens in equalsLowerCased, in attribute() for the requested name, and in elementsByTagName for the search name. Accessor does the same when it hashes names, stores the lower-cased name and compares names. When a lone high surrogate such as 0xd800 is followed by an ordinary letter, toLower probably reads the two as a pair, so the letter after it is left as it is. The stored name, the hash and the search key then disagree with a character-by-character lowering.

I want one helper in a shared header, lowerCasedName, with overloads for a QString and for a pointer plus length. It should lower each code unit on its own. Every call site in both files should use it so that they all agree. Patching only one site would leave the hash and the comparison out of step. The ASCII fast paths stay as they are; only the non-ASCII fallbacks and the unconditional toLower() calls in attribute() and elementsByTagName change. A test should parse "a", U+D800, "TÝ" as the tag name in both the start and end tag. It should check that the text round-trips, that the name becomes "a", U+D800, "tý", and that the end tag is kept verbatim. It should also check that elementsByTagName finds exactly one element with either the lowered name or the original name.